An MP3 or WAV output of a single-chapter plain text goes through the window's simple path only when the text fits in one piece, which means only a few minutes of speech. Longer notes are pushed onto the audiobook path for no good reason. Plain text of one chapter should keep using the window's path up to the size that one intermediate WAV can hold. Beyond that it should fall back to the audiobook path.

Right now ChooseAudiobook returns the plain choice for an .mp3 or .wav output only when all of these hold: there is no --bitrate, the book obeys markup, it has exactly one chapter, and CutIntoPieces on the spoken chapter at kPieceCharacters gives at most one piece. That test ties the window's path to the audiobook path's piece size. The piece size is about parallel work, though. The window's real limit is that its whole speech goes into one intermediate WAV, which can hold 4 GiB. I'll measure the spoken chapter's UTF-8 size against a character bound of its own, 100,000. That bound assumes 48 kHz 16-bit stereo at espeak-ng's slowest rate, roughly 2.4 GB, which leaves margin. Longer texts still go in pieces on every core. I'll also rename onePiece, since the name no longer fits.

The header comment and the --help text describing when MP3/WAV become audiobooks need the same wording. One thing to check: size() counts UTF-8 bytes, so non-ASCII text probably reaches the bound sooner, which only errs toward the audiobook path. Tests should cover the boundary exactly: 100,000 characters stay on the window's path, and 100,001 become a WAV audiobook.